When printing to a named PDF, the only check is that the last page is recorded as landscape. Nothing confirms that each sheet in the PDF has the right shape, or when a change of orientation takes effect. Pages begun after the change should come out sideways; earlier pages should stay upright.

Today the header says setOrientation applies to "the pages begun from now on". It does not say when a page counts as begun. The test WritesEveryPageToTheNamedPdf checks five things: the PDF exists, it has 3 pages, it contains "LiberationMono", the printer counts 3 pages, and pages[2] of the last job is Landscape. A mismatch between the recorded orientation and the sheet actually written to the PDF would go unnoticed. So would a mix-up about which page first takes the new orientation. I'll spell out the rule in the header: a page is begun at the first drawing after its break, and it takes the orientation in force at that moment. The PDF writer probably needs a look to make sure it sizes each sheet at that same point and not at the break itself.

For the test, I read the file back and collect every "MediaBox [0 0 w h]" entry with a regex. Each sheet counts as landscape when w > h. I expect {false, true, true}. I also check the recorded orientation of each page: Portrait, then Landscape, then Landscape. That way the job record and the written sheets are pinned to the same rule.